Three batch-save test suites (the main batch-save tests, the save-mends tests and the photo colour tests) each carry their own copy of the same fixture: temporary input and output folders, imaging and question objects, the run helper, the ramp helper and the output listing. The copies already differ in small ways, for example in how they list the output folder and set up the trash. I want one shared fixture that all three use. The main suite should also lose tests that repeat each other's setup, with no behaviour left unchecked.

Each of the three suites builds the same fixture by hand. The main BatchSave fixture empties the test trash, defaults the output format to PNG, and lists output with OutputFiles, which filters on QDir::Files | QDir::Hidden. SaveMends has its own copy. It keeps the trash path, lists with OutputEntries (QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot), and adds TrashedFiles. Photos sets XDG_DATA_HOME to a hidden folder inside the output folder and keeps a local cVectorList for each save. Three copies already disagree, and every new save test has to pick one to copy.

I'll move the fixture into a shared test header and have SaveMends and Photos derive from BatchSave. It has to carry the superset: mTrash, TrashedFiles, and OutputEntries in place of OutputFiles. OutputEntries is the stricter check, because a leftover temporary folder or stray entry would show up where a files-only listing hides it, so the main suite switches to it. Photos then calls BatchSave::SetUp before setting its own size options, and reuses mList by clearing Entries before each save. Its own XDG_DATA_HOME line goes away. Under OutputEntries a hidden .home folder inside the output folder would probably start appearing in listings, so the shared trash setup is the better home for that. SaveMends keeps only its TearDown that makes the output folder writable again. Its standalone trash test folds into the link test, which now also reads back the trashed file.png. Those files no longer need the gtest, QDir or QTemporaryDir includes themselves, as long as the header brings them.

With one fixture, the main suite can merge tests that only repeat setup. The GIF check moves into the naming test as a second run on My_Photo.jpg, and the old PNG thumbnail size check goes away. The icon tests become one run over yes.ico, no.ico and next.png with answers Yes then No. That should produce two questions and one error, Saved of 2 with yes.png and next.png written, an empty Failures list, and yes.png at 100 by 100.

The overwrite tests merge too. For a, b, c, d with answers Yes, No, Yes to All, the user is asked three times: a is replaced, b keeps "old", and c and d are replaced, d without asking. A second run must ask again, so Yes to All lasts one run only. With no scripted answers left, all four are skipped and the running question count reaches seven. The progress test drops its single-entry warm-up, since a fresh output folder needs no overwrite answers for the eight ramps.

I'm also dropping the damaged-JPEG test and the FolderWithSeparator check from this file. Before I do, I need to confirm that a load failure during decoding and the separator helper are still covered somewhere. If they aren't, they should move rather than disappear.

The tests must still pin down the captions exactly, including "3 Images Saved,  1 Images Skipped" with its double space and "Errors occurred during save.". They must also pin the question texts, titles and buttons, the outputs as exact sorted entry lists, the palettized 8-bit GIF at width 100, and that nothing goes unscripted in the first overwrite run.